When a container holds an empty file (a total size of 0 or less), the join shows no Save dialog and uses the header's file name in the current folder. If a file of that name already exists there, the join silently opens it, stamps it with the container's times and reports a complete join. An existing file must never be touched this way. When the empty joined file cannot be created, the join should report a file error, not success.

In `FinishJoin` the times go on through `CreateFileA` with `OPEN_ALWAYS`, or with `OPEN_EXISTING` after a failed copy. That is fine after a real join, because the file just written is the one being opened. When the loop never ran, though, `OPEN_ALWAYS` both creates the empty output and quietly opens any file already there, and `SetFileTime` then rewrites that unrelated file's times. If the open fails, the outcome set just above stays `OutcomeComplete`, so the user is told the join worked. I'll pull the choice into a small helper. `IoFailed` is checked first and still yields `OPEN_EXISTING`. Otherwise `PieceIndex == 0`, probably meaning the loop never ran, yields `CREATE_NEW`, and everything else keeps `OPEN_ALWAYS`. I use `CREATE_NEW` rather than checking for the file first and then creating it, because the check and the creation happen in one step with nothing in between. `CREATE_ALWAYS` would destroy the existing file. When a `CREATE_NEW` open fails, the outcome becomes `OutcomeFileError`.

Two other pieces go with this. The painting code now draws the full bar for a finished empty join only when the outcome is complete, so a failed one does not look done. `LoadHeader` reduces record 1 to a plain file name, so the path really is in the current folder. A test should cover three cases. An empty container with no file of that name present creates the file, sets the times and reports complete. The same container with a file already present leaves that file's contents and times alone, reports a file error and shows no full bar. A normal multi-piece join is unaffected.